The harness and the desktop program both record only through SDL. SDL's PulseAudio driver ends the process on a sound server without speakers, and the current workaround decides once, at start-up. Both programs need one shared way to reach the microphone, libpulse first and SDL otherwise, that keeps up with a server starting or stopping while they run.

Today the harness builds its input with make_sdl_audio_input, like the desktop program. The SDL input asks the server once, through pulse_default_sink, when the subsystem first starts. If the server has no default sink, it drops SDL's PulseAudio driver. That driver keeps a thread that copies the default sink name without checking, so it can still end the process later, when the last speaker goes away. I am dropping that driver from SDL entirely. Recording on a PulseAudio-compatible server goes through libpulse, and only the input header audio/system_audio_input.h decides which backend records. It chooses again at every has_default_device call. It respects an SDL_AUDIODRIVER that names SDL drivers other than the PulseAudio one, and a choice that blocks for about a second is acceptable.

In this file I only swap the include and the factory call to make_system_audio_input, so the harness still records the way the desktop program does. The harness's existing audio tests should still pass unchanged. A useful addition would check that an SDL_AUDIODRIVER naming only the PulseAudio driver leaves SDL with no driver to use.